The runtime layer that builds `_bindery` links directly against a function from the generated bindings to create the `_generic` sub-module. The lower layer therefore cannot build or link on its own. It should instead receive the `_generic` maker from the bindings above it, at import time. If nothing has been supplied, creating `_bindery` should fail with a clear ImportError rather than a link-time failure.

Today `wrpPye_mlit_FFFFFFFF_common_wrappers` calls `wrpPygn_mlit_FFFFFFFF_generic_wrappers()` directly. It steals the new reference and adds it under `_generic`. The header declares that symbol as "supplied by the generated bindings", so the runtime has a hard, upward link dependency on generated code. I want to invert that. I'll keep a file-level function pointer `g_create_generic`, set it through a new `fn_register_generic_module`, and route creation through a small `create_generic` helper. If the pointer is null, the helper sets ImportError naming `kGenericName` and returns null. The existing `if (!generic) return nullptr;` path then propagates it unchanged.

I'm choosing a plain registration function over an extra parameter to `common_wrappers`. It matches how the callback rows are handed over, via `fn_register_generic_callbacks`, and it keeps the existing signature. The bindings' `import_steps` has to register before anything creates `_bindery`. It should do so right after `fn_intern_identifiers`, alongside the callback registration, and it needs the `pygn_generic_wrappers.h` include. Other pieces that referenced generated symbols from the runtime also need moving. `wrpPye_bltp_iterable_iter` probably belongs with the iterator built-ins, and the `py_enumerables.h` include can go with it. A test should pin down two things: creating `_bindery` without registration raises ImportError mentioning the `_generic` name, and after registration `_generic` appears as before.